On the live channels pane, the favourite and catch-up buttons have a fixed width. In languages with longer words, such as Greek, their labels do not fit. The favourite label is too long even in English, so it scrolls instead of standing whole. Both buttons should size themselves to their translated text in every interface language. The favourite button should keep a steady width when the heart is toggled.

Right now the constructor gives the favourite button, and probably the catch-up button, `button.width = 180`. When the language changes, `retranslate()` only swaps the text. Nothing ever widens a button, so a longer word overflows its label room and scrolls. I'll name the 180 as a constant, since it becomes the minimum width. In `retranslate()` I'll set each button's width to the larger of that minimum and what the new text needs, using the button's `widthFor` measure. I need to confirm `widthFor` and `setWidth` are available on `NormalBtn`.

For the favourite button, sizing only to the current label would make it jump in width whenever the user toggles the heart, because "add" and "remove" differ in length. So I'll take the maximum over both labels plus the minimum, using `std::max` with an initializer list, which needs `<algorithm>`. The catch-up button has one label.

The change only holds if `retranslate()` also runs once at construction. I still need to check that. A test should run in Greek and in English and check that each button's text width fits its label room and does not scroll. It should toggle the favourite button and check again in the other state. It should also check that both buttons stay inside the page.